An archive's layout cannot tell whether a rebuild will keep every entry in place or lay the archive out afresh, because both rebuilds ask it the same question. An ISO image with several sessions needs to judge the two cases differently. The layout check should learn which kind of rebuild is asking, so it can refuse only what would really leave records pointing at other data.

Today `RebuildAllowed` takes the report, the session, the rows and `newSizes`, and hands the last two to the layout's `checkRebuild` hook. Two callers use it. `RebuildArchive` computes new sizes from the parts it will write. `RebuildInPlace` starts from each row's size and overrides the planned ones. Both ask once the files are measured and before any output exists. Neither call tells the hook which rebuild is asking. The ISO work now finds older sessions and path tables that must stay put. A rebuild that keeps positions can be fine where a full re-layout is not, or the other way round, and the hook cannot tell which case it is in.

I'll add a `keepPositions` flag. It goes on the declaration here, on the definition, and on the `checkRebuild` function pointer in `Layout`, and I'll update that hook's comment. `RebuildArchive` passes false and `RebuildInPlace` passes true. A single boolean is enough because there are exactly two rebuilds. I considered a second hook, but it would duplicate the measuring contract. Every existing `checkRebuild` implementation probably needs the new parameter, even if it ignores it. Tests should pin that the same layout and sizes can be refused by one kind of rebuild and allowed by the other, with the "cannot be rebuilt … nothing was written." message only in the refused case.